The pieces pocket's drop shadow looks wrong. Today it borrows the book's shared selection-glow image, tinted half-dark and stretched under the panel. At the pocket's size, and more so at larger resolutions such as 1920×1080, it shows straight edges and visible steps instead of a soft fade. This happens both when the pocket is closed around its corner button and when it is fully open. The shadow should fade softly, with rounded corners, at any size and screen scale, so the panel looks as if it rests on the table.

Right now PIECES_POCKET::Draw takes g_slotShadowSprite, the book's warm selection glow, and draws it as the shadow. It sizes the sprite to m_innerX + kShadowGrow by m_innerY + kShadowGrow and anchors it with SetHotSpot(4). Its corner sits kShadowOffset down and to the right of the panel's corner. Before drawing, it tints the sprite with kShadowColour (0x80000000), and afterwards it sets the colour back to white. Two things go wrong. First, the image was never made to be a shadow. Second, stretching one small picture across a large rectangle blows its soft border up into wide ramps and hard steps. The corners stretch unevenly, so they stop being round. The pocket's size changes as it slides and as the screen scale changes, so no single stretch of a fixed image will look right everywhere.

I'll give the pocket its own shadow image. It will be a 64×64 texture built at Init: a disc of radius 20, with alpha shaped by a smoothstep across 12 pixels on each side of that radius, and a peak alpha of one half. The colour channels stay zero, so only the alpha byte is non-zero. Building it in code avoids adding an asset, and I can tune the radius and softness without touching an image. The texture lives in a new m_shadow sprite, and Release resets it along with the other parts.

To draw it at any size, I'll use the nine-part approach. Each corner is drawn at the image's own pixel size, half the image, so the round falloff keeps its true shape. The edges and the middle are stretched from the image's middle row and column, which I get by setting the rectangle's u or v to 0.5 at both ends. That line is the same on both halves of a symmetric disc, so stretching it adds no gradient along the edge, only across it. I'll turn smoothing on for this draw and off again afterwards. Without filtering, the upscaled corners would show texel steps at higher screen scales.

There are edge cases. If the rectangle is smaller than the image, the corner size is limited to half the rectangle's width or height. Then the middle parts have zero size and get skipped, which is why the loop skips any part with non-positive width or height. If texture creation or locking fails, MakeShadowTexture returns what it has, and DrawShadow bails out when there is no texture. The shadow's placement stays as it is now: the right and bottom edges sit at the panel corner plus cw or ch plus kShadowOffset, and the shadow extends back by m_innerX/m_innerY plus kShadowGrow. The panel parts are then drawn over it in the same order as before.

The sampled u and v near 0 and 1 could pick up the opposite edge when filtered. The image's border is fully transparent, though, so any bleed there is harmless. Separately, the renderer's handling of strips that repeat along one axis probably deserves a look, and a render test for that is worth having.

The test should draw the pocket over a flat grey table at 1024×768 and 1920×1080, both closed and after clicking it open. It should measure the largest step between neighbouring pixels in the band where the shadow shows beside the panel, and that step should stay within a few levels. A straight tinted edge or a stretched step would fail that check. I'll save screenshots too, so someone can look at the result. g_slotShadowSprite probably still belongs to the book and stays loaded for its own use.